The source is not consistently formatted. Includes such as "session/admin_state.h" sit ahead of "common/..." headers instead of in alphabetical order. Some lines wrap early and some comments are aligned by hand. Bring the files to one mechanical style so reviews stop fighting over layout.

In this bench file the include block puts "session/admin_state.h" before the "common/..." and "db/..." headers. Nothing depends on that order, so the fix is to move it to its alphabetical place after "db/sqlite_engine.h". The show override in Boxes keeps its behaviour: it prints OK-button messages to stderr and answers Yes to replace the previous run's file. Only the spacing before its trailing comment changes, so that the comment lines up in the column the formatter chooses. The same rules apply elsewhere: session headers sorted among the rest, the long MessageBoxes::show signatures joined onto one line, and wrapped tests rewrapped to a wider column limit.

I run the formatter across the tree instead of hand-editing, so the result is repeatable and can be checked. Sorting includes is a risk only if some header relies on an earlier include, so I still need to check that everything builds. No behaviour changes, so the existing tests should pass unchanged. The real check is that a second formatting pass leaves every file untouched.